Short status notes that tell the user to look in "the log file" never say where that file is. The log can end up in different folders, for example the user's data folder when the program folder cannot be written. Users are left searching for it. Every such short line, in the status notes and the activity log, should name the log file's actual path.

Today the removal's settling step puts a brief line under the status and into the activity log. For leftover names from stopped runs it reads "Before it: removed 2 name(s) that stopped removals had left (details in the log file)." The full lines with paths go only to the log file, and the brief line doesn't say which file that is. Since the log's location is resolved at run time and can move to the user's data folder, the bare phrase isn't enough. I'd rather insert the resolved path after the last whole-word "the log file" in a line than rewrite each message by hand. That keeps the message texts readable and means every pointer gets the path. The phrase has to be a whole word, so "log files" or a folder named "lathe log file" is left alone. A line that already carries the path is not changed again, and nothing is named when no log can be written.

This test expects the old brief text, so it has to build the expected line with path_text of the env's dir plus "tarvo.log". The same string must then appear both in status_notes and in the activity log. I'll update its header comment to say the line gives the log's location.